Writing profile text into XML goes through the text one byte at a time, even though most profile text is ordinary printable ASCII that needs no escaping or conversion. Large profiles should be written faster, and the output should stay exactly the same.

Today AppendXmlText loops over every position. Each character is checked for a high bit, so that a valid UTF-8 sequence is kept or the byte is read as Windows-1252, and is then presumably escaped or appended. That per-character branching costs the most on the common case, printable ASCII. I plan to scan forward from the current position over characters from space through tilde, excluding &, < and >, and append that whole run with one out.append call before falling back to the existing handling. This is better than adding another special case inside the per-byte branch, because bulk appends avoid repeated single-character pushes. Note that the character type is probably signed, so high bytes compare below space and correctly fall out of the plain run.

Control characters such as tab and newline, and the markup characters, still reach the old code. Whether quotes need escaping in attribute contexts is something I still need to check. Tests should pin down that mixed input produces byte-identical output. That input should combine plain runs, markup characters at run boundaries, UTF-8 sequences, stray Windows-1252 bytes and an empty string.